The tests that check property lists refuse bad values entered from code are hard to read and easy to break. Each test builds its own map, and every case repeats the same steps by hand: set a pen, select the object, open the list, check the refusals, then clear the selection before the next object. The cases do this in slightly different ways, and forgetting one clear or select would quietly leave two objects selected. I want each case to come down to "make the object, state what is refused". Every object should be shown as the only one selected, and the expected values and test coverage should stay exactly the same.

Right now the three `RefusedFromCode` tests are plain `TEST`s, and each one creates its own `MapFixture`. Building a case means adding an object, setting its pen with `MakePen` and `SetLogPen`, calling `map.Select`, and then calling a free template, `ExpectRefusedFromCode<List>(shown, cases)`, which opens the list and checks the refusals. Before the next object, the test calls `map.ClearSelection()` itself. The pen code is written out inline each time, with colour 0 in some places and `RGB(1, 2, 3)` in `GivePenAndFont` and `AddLine`. `AddLine` takes the map as a parameter and selects the line as a side effect.

The problem is that selection is handled in two places. Sometimes it happens in `AddLine` and sometimes in the test body, and clearing is always done by hand between cases. Inside a single object's group, for example the line shown through six different lists, selection is never cleared at all. It simply stays as it is. The rule everyone means is "the shown object is the only one selected", but nothing enforces it. It only holds because each clear was remembered.

My plan is to make the tests use a gtest fixture class that holds the `MapFixture`. It gets a member `ExpectRefused<List>(shown, cases)` that clears the selection, selects `shown`, opens the list and passes it to the existing `ExpectRefusedFromCode(open, cases)`. With that in place, every check puts the selection into a known state itself. The selection becomes something the checker guarantees, not something the reader has to trace through the test. `AddLine` moves onto the fixture, drops the map parameter, and no longer selects anything, because `ExpectRefused` does that now.

I considered keeping the free template and just adding the clear and select to it, passing the map along. But every call site already has `map` in scope, and a fixture removes both the parameter and the per-test `MapFixture map;` line. Switching to `TEST_F` is the usual gtest way to share that state.

For pens, I'll split out `GivePen(object, width, colour = 0)`, and `GivePenAndFont` will be built on top of it while keeping its `RGB(1, 2, 3)` colour. The default of 0 matches the inline `MakePen(1, 0, …)` calls it replaces, and `AddLine` passes `RGB(1, 2, 3)` as it did before. So every object ends up with the same pen as today, and the expected strings ("0.50", "1.20" and so on) should stay the same. The fault-block walls are plain `CQXObjectLine`s created with `new`, and `GivePen` works on them just as well. `block->AddObject` takes them as before.

A few things need care. Repeated checks on the same object, such as the line shown through six lists or the point shown through two, now clear and re-select each time. The result is the same single selection, just set explicitly. Objects that never had a pen, like the picture and text items, still get none. Tests in other files that might use the free `ExpectRefusedFromCode` overload taking `CQXObject*` are worth a quick search before I remove it. The overload that takes an open list stays. The refusal cases themselves, meaning the ids, the bad inputs and the expected redisplayed values, are kept exactly. What the tests should pin down is unchanged: each list, shown for one selected object, rejects the given input and shows the previous value again.